Today a string voice draws its block's shared random values itself, at render time, and in whatever order the voices happen to render. The string resonator wants to hand each voice values that were drawn ahead of the block, from the fx context's random block, and to render its voices as a lane group. Outputs must stay bit-identical to rendering each voice alone, and the shared random stream must be consumed in the same order either way. The resonator needs to know how many values each voice will take so the right number can be drawn ahead.

Right now synth_dsp_string_voice_render and synth_dsp_string_voices_render_group always pull from the shared random stream at the moment they need it. The excitation burst calls nextSharedRandomBlock for its count of samples, and the structure's loop jitter probably draws one value per step. That ties the stream's order to the render's order. The resonator instead wants to take values from ctx->random_block, which it fills ahead. The code already separates things into excitation and plan_block, so the cleanest route is to thread a cursor through them, not to add a second renderer. I'll add synth_dsp_string_voice_render_drawn taking a pointer to a pointer. If that pointer is null, or points at null, the voice draws as it does now. Otherwise it reads the next values there and moves the cursor past them. Several voices of one lane can then share a cursor and take their values in voice order. The group render gets a parallel drawn[] array, or null. To fill ahead, callers need synth_dsp_string_voice_draws(voice, a, b, s): the burst's remaining count, at most SYNTH_DSP_BLOCK, plus one value per step when jitter_depth_of(structure_nonlinearity(b)) is nonzero. So step_rate and count_steps have to live where both the counter and the render can use them. Both also have to see the same phase and burst state.

Tests should compare three ways of rendering: alone, group, and group with the values drawn ahead in voice order. Each way should give the same output bits and leave the stream at the same next value. They should also cover mixed cases, where a cursor is set in some blocks and the voice draws for itself in others.